When a refresh removes a job from the checkpoint while a push of it is waiting, the push still goes to the server. This happens during its lock check or while the "push again?" question is open. Such a push should be dropped, and the user should be told the job has left, so nothing is sent for a job that no longer exists.

Today carryOutPush in SelectionFrame copies wait.info. If the last push is unanswered, it asks the user with a QMessageBox and then calls pushAgainConfirmed. It never checks whether the job is still in the checkpoint. The lock-status lookup and the modal question both let the event loop run, so a refresh can take the job away in between. The push then goes out for a job the server no longer has. I use a small local lambda that returns true and warns with the job name when info.push is set and wait.checkPoint is null or no longer hasJob(info.jobId). I check it on entry. I check it again right after a Yes answer, because the modal may have let the job go. A non-push wait skips the check. Checking only once would miss the case where the job leaves while the question is open.

The test should cover both timings. In the first, the lock check is delayed and a refresh happens during it. It should show exactly the warning text, leave the job not waiting, and make no PushCheckpointJob. In the second, the first push is left unanswered, and the job leaves while the question is open and the user answers Yes. It should give the same warning, and the server should see only the one earlier push.